Several lines in the report comparison helper run past the project's line-length limit, and so do its header, its unit tests, the program launcher and the fixture report test. This makes them awkward to read side by side and out of step with the rest of the formatted code. I want these files brought into the project's standard formatting so a formatter check over them comes back clean. Nothing about how reports are compared, how differences are described, or how tests behave should change.

In the comparison helper, the worst lines are in five places. Mask checks for a decimal point followed by a digit in one long condition. CompareReports has the std::find over options.layoutOnlyLines that sets layoutOnly, and a single-line if that pushes a ReportDifference onto differences. DescribeDifferences has a long signature and a long stream expression that writes the actual and expected text. All of it behaves correctly; the lines were simply never wrapped. The same thing holds in the header declaration of DescribeDifferences, the string constants and EXPECT_EQ calls in the unit tests, the path and spawn calls in StartedProgram, and the Cli invocations in the fixture test.

The code itself suggests a tempting alternative. The repeated std::isdigit(static_cast<unsigned char>(...)) pattern could go into a small helper, which would shorten Mask's lines by itself. I'm not doing that. A helper is a semantic edit mixed into what should be a whitespace-only pass, and it would make it harder to confirm that nothing changed. So I'll only break lines at operator and argument boundaries, the way the formatter would. The unbraced if before push_back stays one statement, just on two lines. The default limit of 10 stays on the header declaration, and the definition keeps no default. Every string literal stays byte-for-byte the same, including the "\n  actual:   " and "\n  expected: " prefixes and the carriage returns in the test fixtures. Those literals are what the layout comparisons depend on.

Since nothing should change in behaviour, the existing tests are the check. The CompareReports cases cover rounding, the sign of nan, the minus sign on a zero, layout and decimals, line endings, and layout-only lines, and they should all still pass untouched. The fixture report test should still match its snapshots. A formatter run in check mode over these files should report no further changes.